On the key reference pages (Ascii Key Codes, Scan Codes, Extended Codes, Win 1 and Win 2), a screen reader gets each row as one long padded line, such as four keys and four codes run together. A user cannot move along a column, cannot tell which code belongs to which key, and hears no column names. Each page should read as a table. Every key, code, name, description or Ctrl combination should be its own cell under a named column. Page and sub-headings should read in their proper place. The visible layout must not change.

Today every page is built as rows of plain text. FourEntryRow pads four key/code pairs into one string with kEntryGap between them. ExtendedPage pads the code and key and appends the Ctrl combination. WinRow pads the name and appends the description. Each row becomes a single label. Where one entry ends and the next begins lives only in the padding, so anything that reads the label gets the whole line. The pages also carry nothing that says what a column means, because on screen the columns have no headers.

The form side is getting a TAccessibleTable that it fills from the page data. Each cell refers to a label plus a byte range of its caption, with a column and a span. So the page builders have to say, per row, which slice of Text is which column. I will add a Cells vector to TReferenceRow. Each cell holds Column, Span, Start and Length. TReferencePage gets Columns names and a Heading index. I considered splitting each row into separate labels, but that moves pixels and changes the look. I also rejected recovering cells later by splitting on runs of spaces. Descriptions like "Right Alt key" contain spaces, and nothing guarantees the gap between entries is wider than a space inside one. Recording offsets at the moment each piece is appended is exact and costs little.

In FourEntryRow the key cell starts at the current text size and has the key's own length, not the padded width. The code is left-padded, so its cell starts at the text size after appending minus the code's length. Column numbers come from the running cell count, giving eight columns, named by a shared kFourEntryColumns list used on both the Ascii and Scan pages. FourEntryRow now takes left and top and returns the whole row, which tidies both callers. On the Extended page a key with no Ctrl combination runs on over the empty column, so its cell spans two columns. Otherwise the Ctrl text gets column 2. WinRow records the name and the description, the latter starting after the padded name.

The headings need care. The Scan page's first row is a heading above the table with no cells, and its Heading is 0, so the form can use it as the caption. Win 2 has a sub-heading partway down. If it had no cells, it would drop out of the table and the rows under it would read as if they continued the list above. So I give it one cell spanning both columns. Rows without cells are skipped by the form, so Ascii, Extended and Win 1 keep Heading at -1.

Offsets are in bytes, matching std::string sizes. I assume PadRight and PadLeft never truncate; if one cut a long key, Length would overrun the slice. The cell's text lookup clamps with substr, but the wrong text would still be read, so that is worth a look. Every row with cells should cover every column of its page, spans included, or the table lookup by column returns nothing for the gap.

A test should build each page and check several things. Every cell's slice of Text equals the exact key, code, name, description or Ctrl string. Ascii rows have eight cells in columns 0 to 7. Extended rows without Ctrl have two cells, the second with Span 2. Scan has Heading 0 and a cell-less first row. The Win 2 sub-heading is a single two-column cell. Row Text must stay byte-identical to what the old builders produced, so the screen is unchanged.